The Express Setup dialog, opened for the first time or with no stored position, is only moved to the middle of the screen at its current size. On a small screen or at a high scale factor it can be larger than the work area, so parts of it lie off the screen and cannot be reached. It should open centred, as large as fits, and wholly on the screen.

When nothing is stored yet (`Parameters.ExpressSetupPos == cWindowPos()`), `FormShow` calls `CentreOnScreen(this)`. That centres the window at its own size and probably does no fitting: it neither shrinks the window to the work area nor relaxes a minimum size that is larger than the screen. When a position is stored, `FormShow` uses `PlaceWindow(this, Parameters.ExpressSetupPos, true)`, which already fits the outer rectangle into the work area, and I am making `PlaceWindow` bound the minimum size before that fit. So I send the first-time case through `PlaceWindow` too, instead of teaching `CentreOnScreen` the same tricks. I build a centred `cWindowPos` from `WindowWorkArea(this)` and the outer size, which is `size()` grown by `WindowFrameMargins(this)` and bounded to the work area. `PlaceWindow` then applies the stored size, the minimum-size bound and the fit, and its deferred fix-up on first exposure covers the case where the frame margins are not known yet. The coordinates are cast to `qint16` to match the struct.

Once `CentreOnScreen` is gone, the `FormPlacement.h` include looks unused here. I still need to check that `PlaceWindow`, `WindowWorkArea` and `WindowFrameMargins` are declared through another header. A test should show the dialog with a stored size of 0 and with one far larger than the screen, and check that its frame geometry lies within the available geometry. The same check belongs on the other windows whose size is stored.